The library can only talk over IrDA through the system's own sockets, or through an internal hook that outside code should not reach. On a system without an IrDA stack, an application has no supported way to supply one. Our simulated stack also plugs in through that internal hook, so tests never exercise what a real application would use. Applications need a public, C-level way to hand the library their own IrDA stack. The simulator should then be a plain client of that public interface, with no internal headers, so tests cover the path applications will use.

Today IrdaStack derives from platform::IrdaSockets and overrides its virtuals: startup, cleanup, open_stream, bind_and_listen, enumerate, connect, send, receive and close. It is installed through the internal platform hook. Its answers use platform constants: kIrdaNotSocket, kIrdaConnectionReset, kIrdaNotConnected and kIrdaNotInitialised for errors, kIrdaDeviceNameBytes to cut names, kIrdaServiceNameBytes for the service check, and kIrdaMaxDevices to cap enumeration. Enumeration fills a std::vector of platform::IrdaDevice, and receive returns a platform::IrdaReceived pair. All of that ties the simulator to the library's internals.

The public header now gets a QuibraIrdaStack table of C function pointers and a QuibraIrdaDevice record. Each function gets a Context pointer first, and the header states the Windows Sockets error numbering. So I am dropping the base class. The stack builds its own table in a new default constructor, sets Context to this, and fills each slot with a captureless lambda that casts the context back through a small Self helper and forwards to a member. The members become private, because the table is now the only way in. The Unit constructor delegates to the default one, so the table is always set. Since the table holds this, copying would leave the copy's Context pointing at the original, so I delete the copy constructor and copy assignment. A virtual adapter class inside the library would be the other route. But then the simulator would still go through a private path, and the point is to test the one applications use. I probably need to check that these captureless lambdas convert to the QUIBRA_CALL convention on every compiler we build with.

The platform constants go away, so the file defines its own: 10038, 10054, 10057 and 10093, as the header lists them. The header says a device announces at most 22 characters and a service name takes at most 24. I truncate names to 22, and bind_and_listen accepts service names whose strlen is at most 24. BindAndListen still passes a device id, but the simulator never used it, so the lambda drops it and the member loses that parameter.

The C types need care at the edges. Enumerate now writes into the caller's array and stops at the caller's capacity instead of a fixed maximum. It sets count to 0 first, so a bad handle leaves a defined count. Each entry is zeroed before the id and name go in, and the name copy stops one short of the field, so it always ends in a zero. Send takes an int32_t count, and I treat anything not above zero as the link test. That is wider than the old check, which only matched 0 on a size_t. Receive sets received to 0 on entry, so every error path reports nothing received. A negative capacity is clamped to 0 before the min with the block size. The partial-block behaviour stays: the rest of a longer block is handed out on the next receive.

Other code moves with this. The header comment drops the reference to set_irda_sockets and now names fnQuibraExt_SetIrdaStack, and the class gains a table() accessor. Tests that installed the stack through the platform hook probably need to install table() through the public function, and to call fnQuibraExt_ResetLibrary before a stack is destroyed. The command-line tool is also being weaned off internal headers, which fits the same aim.

Tests should pin down several things. Error codes must come back as the documented numbers. Enumerate must respect a small capacity and produce zero-terminated names cut to 22 characters. A 24-character service name must be accepted and a 25-character one refused. A zero-byte send must count as an empty send and not reach the responder. Receive with a short buffer must return the rest of the block on the next call. A bad handle must leave count and received at 0.